The source formatting is inconsistent across the codebase. Some files open function bodies on the same line as the signature, others on the next. Closing-namespace comments are spaced differently. Trailing comments are padded to hand-chosen columns, and include lists are not in order. Every edit risks unrelated whitespace churn in reviews, and there is no single style that tooling can check. I want the whole project brought to one formatting style, with no change in behaviour, so that later changes show only real edits and formatting can be enforced automatically.

In this header the functions open their bodies on the signature line: the two-argument call operator of TXJBilingualTable and the consteval XJMakeTable both do. The forward declaration of plat::TFormatSettings is squeezed onto one line with its namespace. The XJ_TEXT_TABLE macro is split over three lines with backslashes aligned to a column. The trailing comments on the extern table declarations are padded with runs of spaces so they line up. Elsewhere the project already mostly uses next-line braces for functions and a three-space gap before trailing comments, as on the existing PLAT_ENUM_HIGH-adjacent code. The mismatch comes from hand formatting under several habits, not from any rule.

I want to apply one formatter configuration mechanically over every file, not touch up this header alone. The same pass then changes the utilities source and the date-time source. It puts function braces on their own line. It collapses trivial one-statement functions such as IsSplitBlank, MonthIndexOfCode, CleanObjectName and CodeDigit onto one line. It writes closing namespace comments with the same three-space gap. It sorts includes, which moves Plat.Clock ahead of Plat.DateTime. Fixing only this file would leave the churn problem everywhere else, and hand edits would drift again. Those are the reasons for a tool-driven, project-wide pass.

Most of this is whitespace only, but a few spots need a closer look. The macro is rejoined onto two lines, with the whole definition after the name on one. Its expansion must stay token-for-token the same, and that second line has to fit within the column limit the formatter uses. Dropping the column alignment of the trailing comments loses some visual grouping, but it stops every new, longer declaration from forcing realignment of its neighbours. Include sorting is the one change that could in principle alter meaning. I still need to confirm that no header silently depends on Plat.DateTime being seen before Plat.Clock, and it probably does not, since each should include what it needs. The expanded namespace block for the forward declaration means exactly the same thing.

The tests get the same treatment: braces on their own lines and the local Case structs broken into one field per line. The month-name initializer is also realigned into columns, and one long case entry is wrapped. Nothing in those files changes in substance. The test expectations must stay byte-identical, including accented strings such as "Février" and "DÉC", because the formatter must not touch string literal contents.

The existing table and date tests are what matter for verification. Lookups through the bilingual tables and the out-of-range error path should behave exactly as before, and the whole project must still compile with the constinit tables built at compile time. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth checking in continuous integration, so the style stays uniform.